The open benchmarks time our SVG reader against pugixml on a 100,000-path document. They do not show how much of that time is the host document model itself, adding path objects, rather than SVG parsing. Without that baseline nobody can tell how much of the reader's cost is left to optimize. I want a benchmark of that floor, reported next to the existing open benchmarks.

At present the file registers Open/Pugixml and Open/Ours, both with Arg(100000) and millisecond units. OpenOurs reports its counters through setCounters. Each open run folds two costs together: reading the SVG, and the host's simhost::Document taking in one path object per element. To isolate the reader I need the second cost by itself. I'll write a small benchmark that builds a fresh Document on each iteration and adds `paths` ArtObjects to it. Each object gets type kPathArt, a name of "p" followed by its index, and simhost::defaultPathStyle(), then is moved into the document the way the reader adds them. No file is generated and nothing is parsed, so it does not go through setCounters and its input. It records only a "paths" counter.

I'll register it as Open/DocumentOnly, before the other two, with the same Arg(100000) and millisecond unit so the three rows compare directly. The header comment needs a line for the Open/... group that says this. I pass document.slotCount() to DoNotOptimize so the loop can't be discarded. The names and default style should probably match what the reader sets, so the string and style copies cost the same. That is worth checking against the reader.